Two places assemble a 40-byte BITMAPINFO header by hand, byte offset by byte offset, and each repeats the rule for rounding a row up to a four-byte DIB stride. These are the image-drawing routine (DrawImage) and the picture-box capture (CaptureImage). If the copies drift apart, drawing and capture will disagree about layout. The header building and the stride arithmetic should each be defined once and shared, with no change to what is drawn or captured.

DrawImage keeps a static buffer for the header plus a 1024-byte colour table. It zeroes the first 40 bytes, then writes the size, the width, a negated height for top-down rows, one plane and the bit depth through core::PutU32 and PutU16. After that it computes padded as rowBytes rounded up to a multiple of four. CaptureImage does the same work with a positive height and a fixed depth of 24. I'll move both pieces into the plat layer as PutDibHeader and DibRowBytes and call them from both sites. plat is the layer that already owns DrawDIBits and GetBoxDIBits, so the DIB format knowledge belongs there.

The helper has to zero the remaining header fields itself, because DrawImage's static buffer is reused between calls. It also has to handle a negative height correctly. For DrawImage I pass depth * 8 as the bit count, so 8 or 24, and that must give the same stride as the old rowBytes rounding. Tests should check that DibRowBytes matches the old formula for small widths at both depths. They should also check that the header bytes match the old layout for a positive height and for a negative one.